The free breakpoint fit is slow on long runs. For every run it does two searches one after the other. The first is at the tolerance. The second is at the widest width the least-excess refinement would try below it, and that second search usually settles the refinement on noisy data. Both searches depend only on the corridor, so they could run side by side. I want a run setting that lets a fit use a second thread for this, for both the plain free fit and the at-most-N-points fit. The resulting breakpoints must be identical to the bit with and without it, so enabling it never changes any output.

At present fit_run calls first.count(width, n) to get fewest. When widest_middle is positive, it then calls the second search at the widest width with fewest as its bound. The second search depends on the first only through that bound, and the bound is there so the search can stop early. The only thing the code uses from the second search is whether its count is greater than fewest. If the second search runs with n as its bound, it finds its true minimum, and that minimum exceeds fewest exactly when the bounded search reports more than fewest. That holds as long as a bounded count that hits its cap returns something greater than the cap, which I still need to confirm in run_search::count. So the two searches can start together.

I plan to factor this into a small helper. It returns fewest and a flag for whether the widest width needs more points. Given second_thread, it starts the second count with std::async and std::launch::async, runs the first count on the calling thread, and compares the results. If std::async throws std::system_error because no thread can be had, it falls back to the sequential path with the bound. The kept and trial pointers and met_below(fewest) must be worked out after both searches finish, because fewest is only known then. In the unbounded case, second may hold a profile with more points than fewest, but it is only used as the next trial and gets overwritten by it, so that is fine. When widest_middle is zero there is no second search, so the code stays sequential.

The flag has to reach fit_run through fit_free_breakpoints and fit_free_at_most. Both get a defaulted bool second_thread, and the header comments should describe it. fit_free at the caller passes settings.second_thread. The run_settings field and the code that parses it probably need adding elsewhere.

The test should compare fits with and without the thread, matching hz, psd bit patterns via std::bit_cast, starts_run, and gap count. It should cover the example mission and a noisy table, the raw curve and its peak-hold envelope, and tolerances 0.5 and 3.0, with and without a 24 dB/octave slope limit. That exercises both the path where refinement stops at once and the path where it keeps halving. It should also check fit_free_at_most with 12 points on the envelope, including that tolerance_db matches.